Only the monitor sends profile pointer settings to the user's desktop. It records the desktop's own values once, before the first change, so they can be restored. The configuration program's main window has no such path, so a profile loaded there does not reach the desktop's pointer settings the same way. Both programs should pick the same desktop backend, keep the same restorable baseline, and fall back to the store when no desktop backend exists. Otherwise a user sees different pointer behaviour depending on which program applied the profile.

Today CreateMonitorPointerSettings decides everything locally. It reads VORLIX_POINTER_DESKTOP and, unless that says "store", asks CreateDesktopPointerSettings for a backend based on SDesktopInfo::FromEnvironment(). It then wraps that backend in a file-local CUserDesktop, which pairs a CUserStore with CBaselineKeepingPointerSettings so the desktop's original values are kept. If there is no backend, it uses CStoreDesktop. Every path is wrapped in CTracingPointerSettings. Because CUserDesktop and the selection logic are private to this file, the configuration program cannot get the same object. It would have to duplicate the env check and the baseline wrapping.

So I'm moving the choice and the baseline-keeping wrapper into one shared factory in platform/pointer. Its job is to return the ready user-desktop settings, or null when there is no desktop backend. The monitor then only adds tracing and the store fallback. The configuration app's RealParts assigns the same factory result to parts.pointer. I want one definition of "the user's desktop", not two copies that drift apart. The override variable and the baseline store should probably live inside the factory now; I need to confirm the baseline store location stays the same so an already recorded baseline is still found. Once this lands, the cstdlib include and the three old platform headers are no longer needed here. The trace lines become "pointer backend: the desktop" and "pointer backend: the store".

In the configuration program a null result leaves parts.pointer empty, so I should check that the main frame treats that as "stay stored". Tests should pin down three things. Forcing "store" yields no desktop backend. With no detectable desktop, the monitor falls back to the store. The baseline is recorded only once, before the first apply.